Deeply nested lists and records passed in by the host (request members, metadata, error and export payloads, lease attempts) are written, read back and cleaned recursively, so nesting that runs too deep can fail late or not read back at all. Such input should be refused up front with a clear "<argument>_too_deep" ValueError, before anything is read or written.

Right now nothing bounds how deep a host value nests before `stored_json` writes it. The reader for stored texts applies a common depth bound, so a value that was accepted and stored may not read back. `parse_stored_json` also has its own retry path. It re-scans the text to mark bare NaN and Infinity, then walks the result recursively in `restore_non_finite`. I will replace all of that with the common reader, `parse_json_allowing_non_finite`, which is linear in the text whatever strings it holds. That path then falls under the same bound.

I plan to add `require_depth` in the header. It compares `json_nesting_depth` against MAX_JSON_DEPTH minus `wrapping_levels`, which lets a member stored inside the request record leave room for that record. `require_request_depth` covers requests. Every entry point needs the check before it writes: create_mcp_run, enqueue, finish success and failed, fail_queued_task, metadata updates, lease attempts, and require_record and require_record_or_null. Null metadata must still pass. Tests should pin down three things: the error name at exactly bound+1, acceptance at the bound, and a request member at the bound being refused because it sits one level down.